Nested database writes share one depth counter across every database kind, and that counter is reset from several places. A write on one database can therefore lose track of another's nesting, and an inner commit can end an outer transaction early. Each write scope should decide for itself whether it owns the commit, on a per-database basis.

Today TDbWriteScope delegates to BeginAtomicWrite, CommitAtomicWrite and RollbackAtomicWrite on TStoreSql. These share a single FWriteDepth for all TDbKind values. BeginAtomicWrite zeroes it whenever the requested kind has no active transaction. RunWrite's failure path and RollbackAtomicWrite also zero it. So interleaving writes on, say, modifiers and catalog, or a failed ExecSQL inside another kind's open scope, leaves the depth wrong. An inner Commit can then really commit the outer transaction. Callers that call Begin and Commit directly, without a rollback path, can also leave the depth too high.

I'll move the ownership into the scope itself. In the constructor I check GetTx(FKind).Active(), start the transaction only if it is not active, and record FOutermost. Commit still throws when no transaction is active, but it commits only when the scope is the outermost. The destructor keeps rolling back any active transaction when the scope is not done. An abandoned inner scope still undoes the whole write. That makes the later outer Commit throw, as before. With the counter gone, the Atomic* methods and the FWriteDepth reset in RunWrite go too. Direct callers such as the generator helpers move to TDbWriteScope. The catalog's AOwnTransaction path, which opened its own scope, is probably simplest dropped so those functions require the caller's write. Tests should check three things: an inner commit leaves the outer transaction open, nesting across different kinds commits each one correctly, and an inner failure rolls everything back.